Converting a Python sequence argument into a C++ vector currently trusts the object's reported length. A sequence whose `__len__` is wrong, enormous or raises either fails to convert, makes the conversion try to reserve a huge buffer, or reads the wrong number of items. Sequence arguments should convert by what the sequence actually yields. A str should still be rejected with the same message.

Right now `FromPy<std::vector<T>>::convert` calls `sequence_length`. That checks the argument is a non-str sequence, calls `PySequence_Size`, reserves that many slots, and then indexes with `PySequence_GetItem` from 0 to n. Every step depends on `__len__` being honest. If it raises, the conversion fails even though the items could be read. If it reports something huge, `reserve` tries a giant allocation. If it is too small, items are dropped. If it is too large, we fail on an index the object never promised.

The fix is to keep the type check and walk the object with `PyObject_GetIter`/`PyIter_Next`. I'll split the check out of `sequence_length` into its own `check_sequence`, so the str message and the "Sequence" cannot-convert error stay exactly as they are. `sequence_length` becomes check-then-size for any other caller. The length then serves only as an allocation hint, and I take it only from list or tuple objects (subclasses included) via `Py_SIZE`, where the size is trustworthy. I won't call `PyObject_LengthHint`, since that would call the same untrusted `__len__`.

Once `PyIter_Next` returns null, I have to check `PyErr_Occurred` to tell a clean end from an iterator that raised. That error must propagate, not give a truncated vector.

Tests should cover a sequence subclass whose `__len__` raises, one that reports a very large or wrong length, an iterator that raises partway through, and a str still giving "Can't extract `str` to `Vec`".